The string table's Chinese columns mix the two varieties. The Traditional Chinese title for the World Cup mode is written with the Simplified 世界杯 instead of 世界盃, and the existing test insists on that wrong form. Other rows have similar slips. Some use terms the two columns have agreed not to use, such as 图像 for pictures, 高級規則, "一般背景音樂/音乐" or 算法 for solutions. Some texts still say "Windows" although the program is not tied to it.

Each column should read naturally to a native reader of its variety. The tests should catch these slips in every row, including rows added later.

The table test currently expects 301 records up to the terminator. It checks that both Chinese columns of IDS_TIP_WORLD_CUP contain 世界杯, which treats the Simplified form as correct for Traditional. That check needs to look for 世界盃 in the Traditional column and keep 世界杯 for the Simplified one.

The row count also moves to 305. The caption logic now builds its title and status line from format rows, IDS_KVT_FORMAT_RUN_CAPTION and IDS_KVT_FORMAT_COUNT, so the brackets and colons can be full-width in Chinese. The collection export labels follow the language as well. The new rows probably come from that work, and the exact set is worth confirming against the table.

Checking each offending ID one by one would only fix today's slips, so I want a sweep instead. The test holds a small list of pairs, each a pointer-to-member naming a column of StringRecord plus a term that column must never contain. It then walks every row from RowsWithoutTerminator and asserts the term is absent. Using a member pointer keeps it to one loop over all columns, including English.

The cases run in both directions. Simplified must not contain 世界盃, and Traditional must not contain 世界杯. Simplified must not say 图像, because pictures are 图片 to match 圖片. Traditional must not say 高級規則, because 高級 already names a difficulty level. The 一般背景音乐/音樂 phrasing and 算法 are settled against in both columns. "Windows" is banned in every column, English included. That matches the file-path message losing the word "Windows" elsewhere.

The failure message should print the record's key and its full text. SCOPED_TRACE should name the term, so a failure points straight at the row to fix.

One edge case matters. A term banned in a column must not appear there in any legitimate sense, not just the wrong one. 算法 is the risky one, so I need to scan the table for any row that really means "algorithm" before banning it outright.